The leading-zero stripping trick that turns eight packed digit values into ASCII text and a length is copied by hand into MakeFourRows and WriteEightLines, each pointing back to WriteUpToEight. Keep a single copy, so that a fix or tweak lands everywhere and the output stays identical.

Right now MakeFourRows, WriteEightLines and WriteUpToEight each repeat the same steps. They OR a stop bit at bit 56 into the word so a value of zero keeps its last digit. They take countr_zero divided by 8 as the count of leading zero bytes. They add kAsciiZeros and shift right by eight bits per leading byte, and use 8 minus that count as the length. The two copies only carry a comment saying "as in WriteUpToEight", so they can drift apart. I'll move that step into a small inline helper in the decimal header next to kAsciiZeros. It returns the text word and its length together. WriteUpToEight then becomes the helper plus a memcpy, and the other two call the helper directly. Those two need the word and the length separately, which is why a helper returning both fits better than calling WriteUpToEight.

In MakeFourRows the sign still goes in front by shifting the text left one byte and putting '-' at the bottom, and the nibble length gains one for negatives. Once this is done, neither file uses <bit> directly any more, so that include goes. The header probably already pulls in <bit> for WriteUpToEight, but I should check. Tests should pin down byte-identical output for 0, one-digit values, 99'999'999, and negative fields in point rows.